The Ethernet link now keeps only replies that come from the address a request went to. That breaks an abonent set to a broadcast address, such as 255.255.255.255 or an interface's subnet broadcast, where any device may answer from its own address. We need a reliable way to tell whether an address is a broadcast on this machine's interfaces, including broadcasts worked out from a netmask, without ever treating a host or a /32 network that way.

Separately, devices that set the high bit of the command in their replies must be found and read by the search like any other device, not ignored.

The link's strict sender check is right for a unicast abonent but wrong when the abonent is a broadcast address, so the link has to know when that is the case. I plan a broadcast test in the interfaces code. It is true for the limited broadcast, and for each IPv4 interface address it matches either the broadcast the system reports or the directed broadcast worked out from ip and netmask. Working it out matters because the system does not always give a broadcast. An interface that has an address and a 255.255.252.0 mask but no broadcast must still yield 172.16.7.255 and not 172.16.4.255.

Hosts must never count. A /31 or /32 network has no broadcast. Its only address would look like its own directed broadcast, so I skip any netmask whose inverted value is below 3. A second overload asks the system for its interfaces. It returns early unless the address ends in binary 11, because every real broadcast of a subnet with two or more host bits does, and that spares a system query on almost every call.

The test pins this down against the machine() fixture. 255.255.255.255, 127.255.255.255, 192.168.1.255 and 10.0.0.255 are broadcasts. 127.0.0.2, 192.168.1.5, 192.168.2.255, 10.8.0.2 and 127.0.0.255 are not. The last one checks that the loopback /8 is not mistaken for a /24, and 10.8.0.2 is probably the /32 address in the fixture. The computed /22 case goes into the same test.

For the high bit, the simulator probably needs a fault that XORs the command byte of every reply with 0x80 and leaves the other bytes alone. The simulator's own test should check exactly that. Then a discovery test runs two simulated devices, the second with the fault, unicast to each, with a long window that ends once both are complete. Both devices must appear with their full lines, and the report's ignored list must stay empty. That shows the search reads such replies and does not count them as malformed.